The panel-art code draws the pump, fan and damper picture sets. It sits outside the scada namespace even though the panel helpers it works with live inside it. It also still uses the old T-prefixed name TPictureSet, while the shared panel helpers header is dropping the T prefix from its view and style types. I want panelart inside scada and the picture-set type used under its unprefixed name, so the panel layer builds and reads consistently.

Right now this file opens panelart at global scope. It returns const TPictureSet& from Pump, Fan and Damper, each backed by a static QHash<int, TPictureSet> cache that lazily draws four states per key. The panel helpers header is moving its declarations inside namespace scada and renaming its types: TPictureSet becomes PictureSet, TDiscreteView becomes DiscreteView, and so on. Once that happens, this file no longer compiles: the old alias is gone, and an unqualified PictureSet would not resolve from a global-scope panelart. Callers such as TFrContur_A already write panelart::Fan from inside scada. That only resolves if panelart is nested there, or if a global panelart is found by the lookup.

I wrap the whole file in namespace scada, with panelart inside it, rather than adding a using-declaration or qualifying each use as scada::PictureSet. That matches how the other panel files are switching from a file-wide using namespace scada to an enclosing namespace block. It also keeps the corresponding header's declarations, which probably need the same wrapping, in step with the definitions. Otherwise the linker would see two different symbols. The cache logic, the key formulas and the four-state loops stay untouched. The header declaring Pump, Fan, Damper and FanRotor still needs a look, and so does any other caller of panelart. A build of the panel targets plus the existing rendering tests should pin this down. Fan(side) should still return the same cached set on repeated calls.